When setFields runs on a disk that is full, there are two ways it can fail before it starts. The copy of 0.orig into 0 can fail, or, earlier, the record of the running step can fail to be written, in which case nothing is set aside. Only the copy failure says that the disk holding the case is full and how much room is free. The record failure gives the bare write error and says nothing about the disk. Both failures should name the disk and its free room, so that a user with no room left sees the real cause either way.

Today ShellCommand::setAside tries to write the running-step record with RunningStep::record. If that fails, it clears aside and sets the error to "the record of the running step, <path>, could not be written (<why>), so nothing was set aside". That message stops there. The copy failure already ends with "; the disk holding <folder> is full (<n> free)", which the existing test noRoomForTheCopyOfZero checks for. I want the record failure to end the same way. To get that I append "; " and StepOutput::diskNote(folder) to the record error. I expect diskNote is the same helper that builds the copy failure's disk text, though I still need to check that. Reusing it keeps the two endings word for word the same, where hand-building a second copy of the text here would let them drift apart.

On the test side, the existing test only checks for the copy path, though it fills the disk to zero bytes. With zero bytes left, the record write probably fails first, so the test as it stands may already be checking the wrong path. I am turning it into a data-driven test with two columns: the bytes left, and the expected start of the failure text. One row leaves 4096 bytes, which is room for the record (about a page) but not for the copy. The other row leaves 0 bytes, so the record itself fails. The regex is built from "setFields failed: ", then the cause, then the shared disk-and-room tail. Because the cause is a regex, its parentheses are escaped.

The test should still check the points it checks now: the step fails, and the 0 folder that was there before is left as it was (its digests). In the record-failure row nothing was set aside, so 0 must be untouched. That follows from the early return, and the test pins it down. Whether 4096 bytes reliably fits the record on the small file system depends on its block size. If that row turns out flaky, I will need to look at that.